The benchmarks compare the key-value reader with SQLite in two forms only: an in-memory database with the statement prepared once, and the database file opened, prepared and closed for every question. Neither matches how the reader is usually used, which is kept open on the extract's folder and checks its files on each question. The in-memory form skips the file's locking and change checks, and the reopen form charges the full open cost every time. A third SQLite form is wanted for each benchmark that has a reopen form: the file queried through a connection that stays open.

Today `Prepare` always prepares against `Data().Db`, the in-memory database, and reports errors from that handle. `AskSqlite` takes a `bool reopen`. When it is false, the statement is prepared once on the in-memory database. When it is true, nothing is prepared up front and each iteration opens the file, prepares, runs and closes, as the comment says. The macro `KV_SQLITE_BENCHMARKS` turns each query into a `_Sqlite` and a `_SqliteOpen` benchmark, and both are registered next to the reader's own benchmark, except that for `BuildHotList` only the `_Sqlite` one is registered.

The missing case sits between these two. A reader kept open on the extract folder pays for checking its files on each question, not for opening them. SQLite has the same cost in the middle: with a connection held open on the file, each statement in autocommit mode is its own read transaction. It takes the shared lock and checks whether another process changed the file. Without this form the comparison is either flattering (memory) or punishing (reopen), and neither is a fair match for the reader.

To get there I let `Prepare` take an optional `sqlite3*` that defaults to the in-memory handle, so existing callers do not change, and I use that handle for both the prepare and the error message. The file handle comes from a function holding a static connection, opened lazily on `Data().File` with `SQLITE_OPEN_READONLY`, that dies with `sqlite3_errmsg` if the open fails. Being static, it is opened once and shared by every file benchmark, so its open cost stays out of every timing loop, which is the point. It is never closed, which is fine for a benchmark process. I considered a second bool on `AskSqlite`, but two bools allow a meaningless combination and make the call sites unreadable. An enum `SqliteForm` with `Memory`, `File` and `Reopen` names the three forms plainly. Inside `AskSqlite` I derive `reopen` from it, so the per-iteration logic that branches on `reopen` probably needs no other change.

There are a few edge cases. The read-only open needs the file to exist when the first file benchmark runs. The reopen form already opens `Data().File`, so the file is probably written by the time `Data()` returns, but that is worth confirming. The prepared statement is finalized at the end of `AskSqlite` in the non-reopen path, I expect, and that still holds: finalizing does not close the shared connection. Because the connection is read-only and the file is never written during the run, the change check should always pass. So the benchmark measures the cost of checking, not of reloading the cache.

For the wider change, the macro gains a `_SqliteFile` function, and each query that has a `_SqliteOpen` registration gains a `_SqliteFile` registration between the in-memory and reopen ones, with the same time unit. `BM_BuildHotList` has only its in-memory SQLite registration, and I leave that as it is. Whether the macro defines unregistered variants for it, and whether that upsets any unused-function warnings, still needs a look. The comment above `AskSqlite` is rewritten to describe the three forms.

For checking, the main thing to pin down is that each of the three forms returns the same row count for the same parameters, so the timings compare like with like. It should also hold that the file form is timed without any open or prepare inside the loop, and that only one connection to the file is opened across all file benchmarks in a run.